The command-line admin tool cannot turn off whether print records name the documents. The console's settings page has a switch for this, but an administrator working from the command line has nothing that matches it. The admin tool should accept `documents on` and `documents off`, with the same effect on the stored setting as flipping the console switch. Like the console, it should refuse users without administrative rights and write nothing in that case. The equivalence tests between the console and the tool should cover the new command, so that both routes are shown to leave the same result.

The equivalence test drives the console dialog through ConsoleDoes. Each word-based command maps to a UI action: "start" and "stop" click buttons on page 0, and "mail" toggles settings.EmailSwitch on page 3 only when its checked state differs from the requested state. No command maps to the document-names switch, so no test can compare the new `documents on|off` CLI command against the console. I will add a "documents" branch modelled on "mail". It shows page 3 and clicks settings.DocumentNamesSwitch() only when isChecked() differs from words[1] == "on". The argument is a bare "on" or "off" with no dashes, because that is what the CLI accepts. Clicking only on a mismatch makes the step idempotent, which matters when the stored value already equals the request.

Toggling the switch in the console probably raises an informational message that starts with "From now on the names of the documents". The CLI prints nothing like it, so that text has to come out of the caught texts before comparison. I will match it by prefix with removeIf instead of an exact removeAll. The full wording probably depends on whether names are being switched on or off, so one prefix covers both. The fixed cost message is still removed by exact text.

The "Laser and Laser 2" row in printerStepsLeaveTheSameDocument_data should gain a "documents off" step. That pins down that both routes end with an identical document after the setting changes. For refusals, I will add {"documents", "off"} to the no-rights list, so the tool must answer with the same denial and write nothing. Documents() calls NeedRights() before SetRecordsDocumentNames, which should satisfy that. The status output now reports documentNames, so any status comparisons elsewhere may need a look too.